For traceability records, the command-line gang programmer should be able to read each flash part's factory-programmed 64-bit unique ID, on parts whose parts-table entry says they have one. The tool can only read the three-byte JEDEC chip ID today, so boards cannot be told apart by their flash. The simulator should also give each board its own ID so this can be tested.

ReadChipId sends a collect request, waits for the flash to report ready, and fetches the three JEDEC bytes. It stores them in flash.ChipId only when the read arrives whole. A unique-ID read fits the same pattern. Instruction 0x4B needs four dummy bytes before the ID comes out. The collect request sends the instruction plus three zero bytes, so the first byte collected is clocked while the fourth dummy byte goes out. I ask for nine bytes, drop the first, and keep the remaining eight. If the request is refused, the chip is never ready, or the fetch comes back short, the earlier Reply is returned and flash.UniqueId is not touched. This matches the "same terms" comment on ReadUniqueId. An optional is the right type because it separates "not read" from an ID that is all zeros.

Around this, IspJobs gets a step that skips parts whose parts-table entry has no unique ID and treats a failed read as an identification failure. AutoRequest gains an opt-in field for it. BoardResult carries the ID. The simulated flash answers 0x4B, and SimHost assigns an ID built from the port and the board number. Tests should check that the eight bytes match the simulated ID exactly, with no off-by-one shift from the dummy byte, and that UniqueId stays empty when the read fails.